The capture session handles trouble poorly. A camera held by another program gives only a vague "busy or gone?" message, and the application is never told. A camera that fails later, or a recording that stops by itself, goes unreported too. A microphone that is busy or fails can cost a whole recording when it should only cost the sound. MJPEG-only cameras and larger sizes do not get a format the camera really offers. Moving the preview to full screen is lost when the session reopens.

The camera should open in a format it offers at the chosen size. The application should hear of busy cameras, camera failures and recordings that end unasked. Recording should go on without sound when the microphone fails.

Today Open only reports a failed state change as "cannot be started (busy or gone?)" and a missing first frame as "no picture". The caller cannot tell a busy camera from any other failure. HandleError sorts errors into recording or camera and sets flags, but nothing reaches the application. The EOS handler marks failure silently, and the recording EOS that arrives wrapped in an element message marks the recording ended just as silently. The source negotiates freely through videoconvert and videoscale, so a camera that offers large sizes only as MJPEG, or raw formats only at some sizes, gets whatever caps the chain settles on.

For the format, I want to read the offered caps: from gst_device_get_caps first, and from the source's src pad after moving it to READY if the device says nothing useful. I pick one with ChooseSourceCaps, which is probably in the source_format unit, and pin it in a capsfilter right behind the source. For JPEG I add an optional jpegparse and a required jpegdec. A missing element should produce a clear "not installed" error, which is why MakeElement exists. The source cannot switch formats in place, so NeedsReopenFor tells the caller when a new size needs a different format. The library then rebuilds the session on the same devices. That is why CaptureOptions needs to carry the preview target alongside the view, so full screen survives the reopen. The synthetic camera skips all of this and keeps its videobalance, which now has its link checked.

For busy detection, V4L2 reports either GST_RESOURCE_ERROR_BUSY or an open failure whose debug string contains "Device or resource busy". So I parse the debug text as well and store busy_ when the camera fails. Open folds the failed start, the first-frame timeout and the failed flag into one path. It reads busy_ under the mutex and reports Busy or Other through an optional out parameter. Notices for a camera failure go out only once opened_ is set. Before that, the open failure is the caller's news, and the library posts CameraBusy or CameraFailed itself.

For recording, a notice must not fire when the user asked to stop. StopRecording therefore sets stopRequested_ before sending EOS, and both the ended notice and the recording-failed notice check it. A microphone error is recognised separately from the rest of the branch. The branch names its source, and IsRecordingMicrophone presumably matches on that name. That error only sets audioFailed_. On start, I attach a first-buffer probe to the microphone and wait up to 1000 ms for either audio or failure. If it failed, StartBranch drops the branch and StartRecording retries without audio. That is also why Attach is separate from Start: nothing joins the tee until the audio has settled. When the camera itself fails, I end the microphone's stream so the clip stops where the picture did.

PostNotice and EndRecordingMicrophone are called outside the mutex, because they may post messages or touch the pipeline. IsInRecording now walks the parents with references, because it can run on streaming threads while the branch is being torn down. The destructor has to free both the offered and the chosen caps. NotifyOnFirstBuffer picks the sink pad for sinks and the src pad for sources, so the same helper works for the grab sink and the microphone.

Tests should pin down several things. A busy camera should yield OpenFailure::Busy and the in-use message. A camera failure after opening should post CameraFailed exactly once, and one during Open should post nothing. A stop the user asks for should post no RecordingEnded notice. A failing microphone should still leave a video-only recording. For an MJPEG-only device, SourceCaps should be JPEG. NeedsReopenFor should be false for the synthetic camera.